The chat screen's benchmarks measure dense formatting and long plain text, but nothing measures two hostile inputs that can freeze the UI thread. The first is text made of long runs of combining marks. That means one letter carrying hundreds of thousands of accents, words that each carry many accents, and conversations of a hundred such messages, both opened and arriving live. The second is a refused send whose server reason is a megabyte long, when the operator taps or hovers its "Non envoyé" bubble. I want benchmarks for these cases so we can see whether each stall and each press stays within 100 ms.

Today the bench file has text-driven helpers: OuvreBulleTexte, AfficheSuiteTexte, a single-message OuvreConversationTexte, and ArriveeDense, which builds its own dense text inline. For the combining-mark cases I need two generators. GrappeMarques gives one letter followed by N U+0301 accents, which is one cluster. MessageMarques gives words of a letter and a fixed number of marks, separated by blanks and truncated to a target size. The bubble-open and "show more" benchmarks then only need thin wrappers that pass these strings to the existing helpers.

The conversation cases need several messages, so I am turning OuvreConversationTexte into OuvreConversationTextes, which takes a QStringList and posts each one. I also need a generic ArriveeTextes that takes the list from its caller. ArriveeDense and the new ArriveeMarques become wrappers around it. In the arrival probe, "count > bullesAvant" has to become "count >= bullesAvant + ATextes.size()". Otherwise the timer would stop at the first bubble and miss the cost of the rest.

One edge case is that the server treats a repeat of the same text in the same second as a sender's retry. A hundred identical messages would probably collapse into one. MessagesMarques therefore starts each message with a different letter from Latin Extended-A, cycling through 128 code points from 0x0100, followed by 5,000 marks. That keeps every message distinct at the sizes I run.

For the refusal, the test server's Refuse fault currently sends a fixed message. It now uses the fault's Body as the reason when one is set. The Refus benchmark opens conversation 1 on the started screen and sets a fault on "nouveaumessages_conversation" with status 400 and a body of N 'r' bytes. It types into MemoChat2, clicks btEnvoiMessage, and waits for the refused bubble. I find that bubble by scanning ListeParId for a negative key, since a refused send's id is its outbox row's id negated. Each iteration does two things on the UI thread through Ouvre with a 200 ms tail. It calls OnMessageClick on the bubble's frame, then sends a QHelpEvent of type ToolTip at the bubble's centre. Between iterations I hide the tooltip and LayoutMenu so the next tap starts fresh. I record the worst stall of each step separately as tap_stall_max_ms and hover_stall_max_ms, and the iteration time is the sum of the two measurements.

I am not writing a separate widget simulation for the hover. A real QHelpEvent sent through QApplication exercises the same tooltip path an operator would hit, and the functional test AMegabyteReasonIsCutAndLeavesThePageInPlace drives the tooltip the same way. That test checks correctness: the reason is cut to under 400 characters, it has no newlines, and the page stays in place. The benchmark covers the timing.

The registrations are as follows. OuvreBulle/Marques and AfficheSuite/Marques run at 100,000 and 500,000 marks. AfficheSuite/MotsMarques runs at 500,000 characters with 50 marks per word. OuvreConversation/Marques and Arrivee/Marques run with 100 messages, one iteration each. Refus runs at 1 << 20 with three iterations. The header comment documents each one and, for all but OuvreConversation/Marques, its 100 ms goal. The new headers (QToolTip, QHelpEvent, QPlainTextEdit, QToolButton) are for the refusal path.